The texture-map view gives no way to see distortion. Users need View menu entries, and matching script steps, that show stretch and angle stretch. Shell completion has to offer these new steps alongside the existing ones, so typed prefixes like "st" and "sh" complete to them.

I am adding a distortion display to the command table: two menu entries and the script steps "show-stretch", "show-angle-stretch" and "stretch". Completion seems to draw its step names from that same table. If so, the completion test's expected sets go stale as soon as the steps exist. After "load a.obj", the prefix "st" now matches "stretch" as well as "stats". After "key enter", the prefix "sh" now matches "show-angle-stretch" and "show-stretch" as well as the field "shift=". I update those expectations instead of excluding the new steps from completion, because completion should offer every step the table knows about.

The expected lists look sorted. I keep them in order: "stats" before "stretch", then "shift=" before "show-angle-stretch" before "show-stretch". The other cases use prefixes such as "sav", "export", "v" and "kp", which none of the new names match, so I leave them as they are. The command-table test also needs its step set raised and its menu count raised from 45 to 47. The enablement tests need the two new ids, which are enabled even before any model is loaded.